When a key held on a PKCS#11 token signs a PKCS#7 signed message with signed attributes, or signs a PKCS#10 certificate request, the library hashes the data to be signed in software. Other token-key operations already hash on the token. For these two cases, the signed attributes and the request information should also be hashed by the token, while large streamed message content keeps being hashed locally. Both results must still verify, here and in an external OpenSSL with the GOST engine, and the request's own signature check must still pass.

Today `PKCS10_make` signs the request with `X509_REQ_sign`. That hands the whole `CertificationRequestInfo` to libcrypto's digest, so a token-backed key only ever sees a finished hash. Signed data goes the same way. When `PKCS7_DATASIGN` finishes a signer that has signed attributes, the attribute set is probably hashed in software and then signed, though I still need to check that path in the pkcs7 code. In both cases the token's digest counter does not move, which does not match how token keys behave elsewhere. The earlier test `TokenHashesAsTheLibraryAndKeepsToTheCallersRoom` exercises `PKCS11_key_digest` directly.

The fix has a clear line to follow. Anything the library holds whole before signing should be hashed through the token: the DER of the signed attributes and the request info. Message content is different, because it streams through the BIO chain from `PKCS7_dataInit` and can be large. Sending it to the token in pieces would cost many round trips for no gain, and the message-digest attribute only needs that hash as a value. So the content digest stays local.

For requests, I am replacing the `X509_REQ_sign` call in `PKCS10_make` with a library-side `pkcs10_sign`. It encodes the request info, hashes it with the token when the key lives there, and signs. The error path stays as it is: `ERR_CLASS_SIGNING` is set and the OpenSSL errors are moved under `CADB_F_PKCS10_MAKE`. Only the failure test changes from `<= 0` to a boolean. The signed-attributes path in pkcs7 needs the same treatment. The result must stay byte-compatible, so the digest algorithm named in the signer info has to match what the token computes.

The test's certificate is still made with plain `X509_sign`, so libcrypto hashes it. That is deliberate: it gives a baseline of zero token digests before the two operations under test. One signer with signed attributes over 100000 bytes of content should then cost exactly one token digest. If the count were larger, that would show the content leaking onto the token. If it stayed at zero, the attributes are still hashed in software. `PKCS10_make` should add exactly one more digest, making two. It must also leave `signature_check` at 1, which shows the freshly signed request verifies against its own key.

Counting alone is not enough, since a wrong hash would still increment the counter. So both artifacts also go to the peer. The signed message goes through `openssl cms -verify -engine gost -noverify -binary -inform DER`, which must report "Verification successful". `-noverify` skips chain checks on the self-signed certificate, and `-binary` keeps the content bytes untouched. The request goes through `openssl req -engine gost -inform DER -noout -verify`, which must print "verify OK".

The existing request test already writes DER to a temp file named by pid, runs the peer and removes the file. I need the same steps twice more, so I am pulling that into a small `peer_on` helper that appends `-in` with the file path. The older test will use it too. The test also needs `crypto/pkcs7/pkcs7.h` included for the signed-data calls. It needs two local helpers as well: one for the self-signed certificate and one that builds attached signed data and returns its DER, or an empty buffer on any failure.